The converter's graphical window keeps a list of recently used names for origin, destination and folder, stored in a file under the user's data folder. A damaged file, with binary junk, thousands of lines, malformed entries or a long run of text with no line end, should not upset the window. It should give back at most the allowed number of names per side, each one a single line. A name containing a line break must never be stored, because it would turn into two entries. After the next use, the file should be written back complete and clean.

The recent-names list in janela::TRecentes is read from the "recentes" file and written back after Usou. I still need to check how robust the reader is today. In the damaged file I want to exercise, the 5000 "destino" lines should be cut to TRecentes::kMaximo with the first one kept first. Lines with no tab, with an empty name, or with an unknown kind should be dropped. A trailing 200000-character line with no newline should not end up as a name or take the reader down. The "origem" entry in that file is empty, so Origem has to come back with no names.

On the write side, I will make Usou refuse any name that contains a line break. Escaping the break is the other option, but it would change the file format and complicate reading for no real benefit, since real paths do not contain newlines. A name like "/dados/A.FDB\ndestino\t/falso.FB" would otherwise plant a fake destination entry, so it must simply not be kept. The save should rewrite the whole file from what is in memory rather than patch the damaged file in place. That way, a fresh TRecentes reading it sees exactly what the first one held.

The test will build the file in the temporary folder's "dados/conversor-zorvan-grafica" directory, using raw bytes that include NUL and 0xFF. It checks the Destino count and first entry, and that Origem starts empty. It then checks that the multi-line name is refused, records a valid origin, and compares a second TRecentes against both sides of the first.